The sources don't follow one formatting style. Some short functions are squeezed onto a single line with their body and others are not. Some long conditions and parameter lists are wrapped well before the column limit, while test calls run past it. This makes reading and reviewing harder, and small edits produce noisy reflows. I'd like the code, including the tests, reformatted to one consistent style: function bodies always on their own lines, and wrapping only when a line exceeds the column limit. No behaviour should change.

Right now a few one-statement helpers in this file are written with the body on the signature line, such as the anonymous-namespace isUndefinedItem, and DcmObj::KeyAt, DcmObj::Append and DcmObj::Remove. Their neighbours, like isUndefinedSequence and AppendObj, already put the body on the next line. In DcmObj::Add, the group-length check (items[i].tag, matching group, element 0, length 4, non-null data) is split over two lines even though it fits on one. The other sources and tests have the same mix. There are short functions on one line in the tag and dump code, and long calls to decode, dump and text that run past the limit or wrap by hand in odd places.

The fix is to apply one formatter configuration across the whole tree rather than touch each spot by hand. Short functions are never merged onto one line, and wrapping happens only at the column limit. A hand edit of just the obvious lines would drift again. I'm keeping the existing brace and indent style and only changing how short function bodies are placed and where the column limit breaks lines. That way the reflow stays mechanical, and later edits are formatted the same way.

Nothing semantic may move. Every condition, argument order and default parameter has to survive, for example bigEndian = false in the test helpers and the vr = nullptr default. The existing decode and dump tests are the check here. They should build and pass unchanged, since only whitespace and line breaks change. Other sources not touched so far probably need the same pass, and I'll still have to look at them. A format check in CI would keep this consistent, though adding one is separate work.